The trajectory recorder and the scene drawing code each keep their own private copy of the world-units-to-pixels factor (20). The two copies can drift apart and leave trails out of step with the drawn objects. There should be one shared value.

In recordTrajectories I take a body or render position and scale it by a file-local kPointsPerUnit of 20. The result is compared with lastTrajectoryX/Y against kMinSquaredDistance (400), which decides whether the bird gets a new trail point. The drawing file has its own kPixelsPerUnit, also 20, in an anonymous namespace. The two match only by coincidence, and nothing ties them together. I'll make it a single static constexpr on GameLua, since both files implement GameLua members, and drop both local copies. A shared header-level free constant is the other option, but the class member keeps it scoped to where it is used.

Behaviour should not change, because the value stays 20. The squared-distance threshold of 400 remains in points, which are now pixels. A test should record a bird moving in a straight line and check that the recorded trail positions equal the world position times kPixelsPerUnit, with a new point only once it is more than 20 pixels from the last one.